The special-columns catalog queries (best row identifier) have no test of how they treat a unique index over a column that allows NULL. Such an index does not name a single row. When the caller asks for "no nulls", the query should leave that index out. When the argument is left off, every unique index should still be listed. Both templates need this covered: the dictionary one and the view one. Without a test, the behaviour of the nullable argument can drift unnoticed, and clients asking for a row identifier could get a key that matches more than one row.

The test file runs every template in kQueryCases inside one test, EveryTemplateRunsOnTheDictionary. That test loops over the cases, picks the hr_ or scott_ session from as_hr, expands the template with its arguments, and compares the projected columns to the expected rows. None of those cases builds a table that has both a nullable unique index and a NOT NULL unique index. So the sixth argument of kCatSpecialColumns and kCatSpecialColumnsView, the "NO NULLS" switch, is never tested for whether it filters anything.

I want a dedicated test that creates its own table SV. Column A is a nullable NUMBER with unique index SV_A, and column B is NOT NULL with unique index SV_B. The cases depend on that DDL, so they belong in a local array inside the test and not in the shared kQueryCases table. I don't want to copy the loop, so I'll lift it into a free function, expect_answers, that takes both sessions and a std::span<const QueryCase>. The existing test then calls it with kQueryCases, and the new one calls it with its local array. That means adding the span include.

Four cases pin the behaviour down, each projecting columns 2 and 14. The dictionary template without the sixth argument gives A/SV_A, B/SV_B and a ROWID row. The same template with "NO NULLS" drops A, leaving B/SV_B and ROWID. The view template without the argument gives A and B but no ROWID row, and with "NO NULLS" it gives only B. The view cases pass an empty fifth argument where the dictionary's "without nulls" case passes "Y". I'll keep each case's arguments the way the templates take them.

The DDL runs through scott_.exec, and I assert OCI_SUCCESS with the session's error message so a setup failure is clearly reported. Each case is traced by name so a mismatch points to the template and argument that caused it. The wire-level test of the nullable argument through the catalog call is a separate concern for the end-to-end suite. This file only needs the query templates themselves pinned.